Several test fixtures each write their own code to look up where a control was drawn, check whether it was drawn, and click it. They do it in slightly different ways. Some fail the test cleanly when a control is missing, and others throw from a map lookup. Tests should share one way of asking the fake shell about drawn controls and of clicking one, so that a missing control always gives the same readable failure.

Right now the Screen, SidePanel, Card and LongRun fixtures each query harness.shell.controls directly. Screen and SidePanel wrap the find in ADD_FAILURE with different messages, though both return the same zero rect. Card and LongRun call controls.at, which throws rather than reporting which control was never drawn. Screen and SidePanel each also hand-roll a press frame and a release frame.

I'll give FakeShell a has and a rect. rect reports "<name> was not drawn" through ADD_FAILURE and returns an empty rect, so the header needs gtest. I'll give Harness a click that centres the mouse on the control, presses for one frame and releases the next. Both take std::string_view, so std::string and const char* callers both work. This probably relies on controls supporting heterogeneous lookup, which needs a look. Keeping the logic on the shell and harness rather than in a shared fixture base suits these fixtures, which hold a harness but differ in base class.

SidePanel's click first hovers and then calls the harness click, so it still moves the pointer itself. Card's control now returns by value instead of a reference. A test should confirm that asking for an undrawn control records a failure rather than crashing.